When the program is killed after sending the create for a new post but before the service answers, journal recovery looks for the post that create made so it doesn't make a second one. Today a post that merely looks the same (for example, a copy the author made earlier with the same title and text) can be taken for it, and the recovered text is written over that copy. Recovery should only adopt a post that the unanswered create actually made. If no such post exists, it should create the post, and the look-alike must stay untouched.

Right now the journal entry for a new post records only when its create went out, as a timestamp string in createSentAt, along with the digests of the text it sent. The recovery test builds a DemoPublication, makes the post the earlier run created, and checks that recovery saves into it without a second POST to /api/v1/drafts. Nothing in that setup lets recovery tell the post its create made apart from one that already had the same title and text before the create was sent. Matching on title and sent digest alone accepts either.

The reliable fact is which posts existed just before the create went out. Any post outside that set that carries the sent title and text can only come from our create. A post inside the set is a look-alike, however well it matches. I could compare creation or update times against the sent time instead. But those times come from the service while the sent time comes from this machine's clock, and the list's times can lag behind the details. So I'd rather carry the listed ids. The save path already reads the drafts list before writing. It can hand the ids it saw to the Sending callback, as an optional that only a create fills in. The journal then stores the sent time, the titles, the sent texts and those listed ids together in one text. I'll make that a small SentCreates value in the editor page code that turns into and back out of the text kept in createSentAt.

Recovery then reads that value back. When the current list shows a post that is not among the ids listed before, and its title and text match what was sent, recovery saves into that post. Otherwise it creates the post anew. The look-alike keeps the body it had.

Edge cases need care. Journals written before this change hold a bare timestamp in createSentAt, so parsing has to cope with that. Probably it should fall back to creating rather than guess, and I need to check how the parser treats it. A create whose list read failed has no listed ids, so it should not adopt anything either. The SaveRequest tests need their Known literals and Sending callbacks updated for the new shape. Another test should assert that ordinary saves pass no listed ids, and a first create should note them before its POST.

Since the save now checks the list first, the recovery fixture has to serve GET /api/v1/drafts with post 11's row matching its details, title and updated time. Otherwise the version check goes through a row it never saw. Adding a row for 12 gives the list more than one entry.

The test should run both cases in one loop under SCOPED_TRACE. In the first, the create arrived after the snapshot, and there must be exactly one new post with the recovered body and no POST among the requests since recovery started. In the second, only a look-alike made before the snapshot exists. There must be exactly one new post holding the recovered text, a POST must have happened, and the look-alike must still hold "Sent words". Both cases must report "Recovered unsaved changes to “Fresh”." and leave the journal empty. I'll count requests from a saved index rather than relying on recoveryRequests. Between iterations I'll reset the recovery, clear what was said, and empty the journal.